The window's menu offers zoom and exit entries, but nothing verifies that choosing them has any effect. Picking a zoom should enlarge the window by a whole factor, keep the game's 640×480 picture unchanged and drawn below the menu bar, and remember the factor in the settings. Exit should end the program like the close box does. Separately, the program probably now opens at the title screen and waits for a choice, so the start-to-shutdown test must confirm at the title before it can play. Both behaviours need test coverage.

Today the spine tests cover window keys and the close box, but not the window menu's commands. The start-to-shutdown test in MainTest uses a button source that returns 0 until Play.GameActive is set and 45 frames have passed, then returns BTN_ESC. If the game now stops at the title menu, that source never presses anything there, and the test would probably wait forever. I'll switch it to the script helper. The script first gives an idle read, because the title probably waits for all buttons to be up, then BTN_Z. After that it hands off to the same 45-frame lambda, which keeps the rest of the test as it is.

For zoom, the window code takes pending WindowCommands, turns Zoom1 to Zoom3 into Program.zoomRequested, and then applies the request in RunWindowRequests. That sets Settings.WindowZoom and calls SetFormZoom. So the test can push WindowCommand::Zoom2 onto Platform.pendingCommands and run a frame through WaitFrame. It should first check the starting state: FormDrawingArea's top edge is WindowMenuHeight and the area is 640 by 480. After the frame, it should check that ShowFrame returns 0, that Settings.WindowZoom is 2, and that SDL reports a window of 1280 by 960 plus WindowMenuHeight. The back buffer must still be 640 wide, because the zoom only scales the picture and does not change what is rendered. Pushing WindowCommand::Exit then has to set Program.QuitRequested.

One edge case is that the zoom outlives the test. It changes the real window and the settings, and later tests expect a 640-wide form. So the test must finish with SetFormZoom(1). I'm including the settings header for Settings, and the button-script header for the scripted title input.